Whenever a label's text is wider than its label, the preview status line reports it, an outline is drawn around that label, and Print stops to ask before printing. That holds even with every fit rule off, and many users never asked for it. The check should become a choice, "kontrola štítků" on the slot tab, and it should be off by default so that preview and print behave as they did before. When it is on, the program should count and outline those labels and ask before printing, with No as the default answer. The choice should be remembered between sessions in dravelin.ini. Users who never turn it on should find their ini file unchanged.

Today the report run counts labels whose text does not fit, and the preview shows that count in its status line along with problem marks on the page. Ttiskf::printDespiteProblems then asks up to twice, once about bad barcodes and once about cut text. Its messages use the fixed form "%1 štítků má …" whatever the number is. Nothing lets a user turn the overflow check off. A long name on the default narrow label is therefore enough to change the status line and interrupt every print.

I want the switch in the layout settings the report already takes, as checkLabels, and I want the run itself to honour it. With the check off, the run counts nothing and records no flagged labels. One other approach is to let the run count as it does now and only skip the question at print time. I reject that because the status line and the outlines would still appear, so the program would still not behave as it did before. If the run counts nothing, printDespiteProblems can return early when problems().any() is false. Status, marks and the prompt then all follow from that one place. While I am in printDespiteProblems, the prompt should default to No and the Czech messages should take proper plural forms, for example "1 štítek má…" and "2 štítky mají…".

The switch belongs on the slot tab as a checkbox labelled "kontrola štítků". It is stored under a [kontrola] section with a stitky key. The ini file is the delicate part. A user who never touches the box should not find a new section in dravelin.ini. Once the box has been turned on, the section stays and tracks the box, so turning it back off writes stitky=0 rather than deleting the section. Reading the file at startup restores the box state.

The test for this belongs here in the slot tab tests. It needs stitkytab for the code and name fields, QLineEdit, QFile to see whether a PDF was written, and QCoreApplication to let the preview settle before reading it. The first session adds one row with code "42" and the long yogurt name, then previews and prints with the check untouched. I expect the status "Page 1 of 1", no marks on page 1, no question asked, and a printed PDF. After that session closes, dravelin.ini must not contain "kontrola".

The second session probably reuses the list kept from the first session. It turns the box on and answers No to the prompt. I expect the status "Page 1 of 1 - 1 štítek má text, který se nevejde" and one mark. I expect exactly one question, reading "1 štítek má text, který se nevejde. Tisknout přesto?", with No as its default, and no PDF written. The ini file must then hold the section with stitky=1; I strip carriage returns before comparing. A third session must open with the box checked. Unchecking it and closing must leave stitky=0, and a fresh form must open unchecked.

Other tests need updating to match. The print-form overflow test and the report-level run test must set checkLabels to keep expecting counts. The run test should also check that an unchecked run counts nothing and still draws the same. The renamed flagged list and setKeepFlagged replace the old overflow list and its setter, and the expected status and prompt texts change to the Czech plural forms. Whether the barcode check should also depend on this switch still needs a look.